The code names functions with a capital first letter (ResolveCommandLine, Feed, Pending, BuildWindow). The fuzz helper also uses a bare macro named Check, which could clash with other identifiers. Functions should start lowercase and the macro should get a distinct uppercase name. This gives one consistent convention and keeps fuzz targets building.

This fuzz target calls telmaris::ResolveCommandLine and asserts through the Check macro. That macro expands to ::telmaris::fuzz::CheckAt with __FILE__ and __LINE__. Across the project, functions are being renamed to a lowercase first letter: resolveCommandLine in the header and source, checkAt in the fuzz helper, feed and pending in the collector, and buildWindow in the main window. The macro becomes FUZZ_CHECK. A macro called Check is easy to collide with a method or variable named check once functions go lowercase, and an all-caps, prefixed name marks it clearly as a macro. So this target has to switch to resolveCommandLine and FUZZ_CHECK, or it stops compiling.

The checks themselves stay exactly the same. AutoMode must give a slot from 1 to 100, and Unknown must give a message that contains the argument. I only rewrap the second condition to fit the longer macro name. The other fuzz targets and the unit test need the same renames, and callers of the old names probably still need a look. The existing fuzzing and unit tests are enough to confirm behaviour is unchanged; building every fuzz target is the real check.